If the settings file's path holds a named pipe instead of an ordinary file, loading the settings can probably wait forever for a writer, which hangs the program at startup. The wanted behaviour: such a file is not waited on and reads as empty straight away, so every setting falls back to its default. Saving must then fail with the usual ini-file error and leave the pipe in place. This behaviour needs a test that cannot itself hang if it ever regresses.

A plain read-only open of a FIFO blocks until some process opens it for writing. If TIniFile's constructor opens the path that way, it stalls with no timeout. The nearby TooLongFileIsNeitherReadNorReplaced test already fixes the rule for files that are not acceptable: they are neither read nor replaced. I want the named-pipe case pinned to the same rule. I still need to check whether the reading code already refuses non-regular files, or opens them without blocking, or whether it has to change as well.

The hard part is the test. A test that calls the constructor on a FIFO would hang the whole suite if the reader blocks, and a hang gives no useful failure. So I start a rescue thread. It polls an atomic done flag every 100 ms, up to 100 times. If the constructor has not returned by then, the thread opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, which releases a blocked reader. The non-blocking open matters. If the reader has already gone, the open simply fails instead of blocking the rescuer too. I time the constructor with steady_clock and require less than 5 seconds, so a rescued reader still shows up as a failure. Right after the timing, before that check, I set done and join the thread.

The rest of the test checks the outcome. ReadInteger returns the given default of 2. After a WriteInteger, UpdateFile throws EIniFileException. stat on the path still reports S_ISFIFO, which proves the pipe was not swapped for a regular file. The test needs fcntl.h, atomic, chrono and thread, and mkfifo comes from sys/stat.h, which is already included.